When the scaler fails to convert a decoded frame, picture reception still reports success. The caller then gets pixels copied from a leftover scaled buffer that belongs to no picture of this file, such as a stale earlier frame or garbage. A failed conversion should come back as an error.

Right now ReceivePicture calls av.sws_scale to convert the decoded frame `fr` into `s->scaled` and ignores the result. It then copies row by row from `s->scaled` into `f->pixels`, `f->width * 4` bytes per row. If sws_scale produces no output rows, that buffer still holds whatever was there before. That could be the previous frame or uninitialized memory. The function still reports a picture to the caller, which is misleading. sws_scale returns the height of the output slice, so I treat a result of zero or less as "nothing converted."

On that path I unref the frame so it is not leaked or left referenced, then return -1. I still need to check how the function's other failure paths handle `fr`, and confirm that callers treat -1 as an error and not as end of stream. A test should force a scaler failure, for example with a mismatched frame size, and check that -1 comes back and no pixels are reported.